Starting the program while it is already running opens a second, independent copy. Instead, a second start should hand over to the running instance and bring its startup form back from the taskbar and to the front. Users otherwise end up with duplicate windows.

Right now StackChanges opens its own xcb connection using a file-local displayName() helper. The helper asks Qt's QX11Application for its Display and calls DisplayString on it, so a -display option wins over $DISPLAY. The single-instance handover probably needs to know which display the running program is on too, so that instances are told apart per display. I would rather not duplicate the Xlib lookup, so I move it into a shared forms_runtime/display_name.h. That also removes the need for the Xlib include, and its macro clashes, from this file.

The shared helper probably returns a QString, so here I convert it with toLocal8Bit().constData(). The temporary byte array lives until the end of the full expression, which covers the xcb_connect call. One edge case needs a look. The old code passed nullptr when Qt had no X11 display, but an empty QString now yields "", not nullptr. I still have to confirm that xcb_connect treats an empty name like a missing one and falls back to $DISPLAY. A test should check that StackChanges connects to the same display Qt uses under -display.